In Auto search mode, the boid count at which the metrics code switches from scanning every pair to a grid is a private constant of 1800. It is described as the flock step's own break-even point, but it is kept separately from the step. The two can drift apart. The metrics should switch at exactly the point the step uses, with the value defined in one place.

Today FindNeighbours sets gridWanted when the mode is Grid. It also sets it when the mode is Auto and flock.boidCount is at least a file-local kGridFrom of 1800. The comment on that constant calls it "the step's own break-even", so it is only a copy of a decision that FlockStep makes. If the step's threshold is ever retuned, the metrics would keep searching with a stale cutoff. I want FindNeighbours to read the step's value as FlockStep::kGridFrom and to drop the local copy with its comment. This needs FlockStep::kGridFrom to be a public constant in FlockStep's header. I still need to check whether it exists there or must be moved out of the step's source. If SearchGrid fails, the code still falls back to all pairs, and none of that changes.

The comparison stays >=, so a flock of exactly kGridFrom boids picks the grid. A test could run a metrics pass in Auto mode at FlockStep::kGridFrom − 1 and at FlockStep::kGridFrom boids. It should check that m_lastSearch reports all-pairs below the constant and grid at it, as long as SearchGrid succeeds.